When a folder cannot be created, for example under an existing file, CreateDirectoryWithParents only says no. Copying and unzipping then report a misleading later failure, such as "no such file" for the first file. The error should name the folder that could not be made and give the system's reason in Polish, so users see what actually went wrong.

Today the host files test checks only that CreateDirectoryWithParents on a path under a plain file returns false. The failure carries no explanation, and callers ignore it. The copy walk and the unpacking code call it and carry on, so the first file written into the missing folder fails and takes the blame. I want the result to be a TStatus whose error message names the path as given and adds the reason in Polish. Callers can then pass that message straight to Fail or to the error report instead of guessing.

The test should go one level deeper ("pod/dalej/") to check that the full requested path is named, not only the first part that failed. For ENOTDIR the message should be exactly "Nie można utworzyć katalogu <path>: Część ścieżki nie jest katalogiem", with the trailing slash kept. The existing file must stay untouched, and "/" and "//" must still succeed.